The batch import command checks its arguments only inside the command itself, mixed up with starting Qt and loading the QSO cache. No test can reach the argument handling without running the whole command. That covers the format names, the file, and the ADIF-only `--sent`, `--after` and `--range` options. The refusal rules (month and day bounds, ranges counted from 1, unsigned digits only) can drift without anyone noticing. I want the command-line rules checkable in tests, and fuzzable, with no Qt and no profile. The accepted and refused forms and the usage exit must stay exactly as they are today.

Today `RunImportCommand` reads `argv` directly. It needs `argc` of at least 3. It takes the format name from `argv[1]` through `FormatNamed` and the file from `argv[2]`. From index 3 it walks name/value pairs, and any option on a non-ADIF format, or a name without a value, falls to `Usage()`. The helpers `Digits`, `SetAfter`, `SetRange` and `SetSent` sit in the anonymous namespace of this file. Only after all that does it build `QCoreApplication` and the app. The rules themselves are fine. They just cannot be reached from a test, because they are private to this file and expressed in `argc`/`argv` indices.

I will move the parsing into its own unit, `app/batch_args`. It will expose a function that takes a span of `string_view`s without the leading switch and returns an optional struct holding the format, the file and the `ImportOptions`. `ArgumentsAfterSwitch` builds that span from `argc`/`argv` by skipping index 0. That keeps the indices aligned with the old code: the old `argc < 3` becomes `args.size() < 2`, and option pairs start at index 2 instead of 3.

I prefer this to exporting the existing static helpers one by one. A test or fuzzer of the helpers alone would miss the interplay: options allowed only for ADIF, a trailing name without a value, unknown names. A span of `string_view` rather than `char**` lets tests write plain literals and lets a fuzzer split raw bytes on NUL. The same file can also carry a parser for the export arguments: one output path and an optional template. Whether the export command gets switched over to it is something I still need to check where that command lives.

In this file, the command shrinks to calling the parser and returning `Usage()` on failure. The port is then built from `args->options` and the file, and `RunImport` from `args->format`. The parsed struct owns the file as a `std::string`, so I pass `args->file.c_str()` to `QFile::decodeName`. `QCoreApplication` still receives the original `argc`/`argv`, and parsing still happens before it is constructed, so a bad command line never starts Qt. The includes for `<cstring>` and `util/parse_number.h` go, since nothing here uses them any more.

Edge cases I want preserved:
- An empty argument list and a lone format are refused.
- Format names are case-sensitive, so "ADIF" is refused.
- `--after` needs exactly 8 digits, and a leading `+` is refused because `Digits` rejects anything but decimal digits.
- Month 13 and day 0 are refused.
- A range must have a dash and two non-empty digit runs, with a first value of at least 1 and a last value not below the first.
- "1--4" fails because the second part is not pure digits.
- A huge range end depends on what `ParseLeadingInt` does with overflow. I expect it to saturate to 2147483647, and a test should pin that down rather than leave it assumed.

Tests should cover:
- a full ADIF line with all three options, checked through `MakeFilter`, including the range stored counted from 0;
- the starting choices when no options are given;
- every format name;
- a table of refused forms;
- the saturation case;
- `ArgumentsAfterSwitch` dropping the switch.

A fuzz target over NUL-separated bytes should abort whenever an accepted parse breaks an invariant: the file matches the second argument, non-ADIF formats carry no extra arguments, the range and date stay within bounds, and the sent choice is one of 'N', 'P' or '*'.